When a page is fetched or processed and something is worth flagging but is not fatal, the user hears nothing about it. Non-fatal warnings should appear on stderr with the usual "pelmet:" prefix, in both the single-page path and the multi-page loop. In the loop they should line up correctly with the output of the pages around them.

In the single-page branch of Run (submit, curl or output), SendPage returns a PageWork. Only page.error is checked: it is printed to stderr and page.status is returned. The loop over several pages also prints page.error, raises status with std::max, and moves on. Neither path reports a non-fatal problem, so I'm giving PageWork a warning string, probably filled in where SendPage and its sibling work functions build the result, and that part still needs a look. In the single-page path I print the warning before the error check, so the user sees it even when an error follows.

In the loop, page output goes through Write and is buffered, while stderr is not. Printing a warning straight away could put it ahead of earlier pages' text that is still in the buffer. So I call FlushOutput first and then print the warning. I do this only after the error branch has continued, which means a page that fails reports its error and not its warning. A test should interleave stdout and stderr and check that a warning lands after the previous page's output.